When a channel holds a preset numbered above 127 (chosen with a program select) and its SoundFont is unloaded with preset reset, the channel keeps that preset. The unloaded SoundFont is therefore never freed. The channel should fall back to a preset from the remaining fonts, and the font should be released.

The loop in mirel_synth_program_reset reads each channel's stored program with mirel_channel_get_sfont_bank_prog and re-applies it through mirel_synth_program_change. The public call presumably rejects programs above 127, since program selects can reach higher numbers but program changes cannot. For a channel holding program 200, the re-selection never happens. The channel keeps its preset, and that preset pins the SoundFont that sfunload just dropped from the list, so the font's free never succeeds.

I will call mirel_synth_program_change_locked directly with the stored program, which skips the range check. The reset presumably already holds the API lock, since it ends in mirel_synth_api_return. Bypassing the public call also drops its disabled-channel check, which I assume it performs, so I keep that check here: I skip disabled channels and log "Channel %d is disabled, event dropped!". I should still confirm that the locked path copes with a program that has no match and falls back to another one.

The test loads a.sf2 and a c.sf2 whose only preset is bank 0, program 200, and selects that preset on channel 0. After unloading c.sf2, the channel should show "a-piano" and state.frees should be 1.